The language tests reach into the internal caption tables: they iterate the French and English caption sets field by field and assert control names and language codes. That ties the tests to how the tables are laid out, so any reshaping or relocation of that data breaks tests even when the window behaves identically. The tests should check only what a user can observe: the captions each language puts on the window, which controls stay untouched, what goes over the wire, and how the switch button behaves. The caption tables should then be free to change without touching the tests.

Right now the test file includes the caption-tables header and has a test, TablesNameTheControlsInTheirOrder, that walks the Francais and Anglais sets. For each set it collects the control names from mainWindow, builds "label/selector" strings from placeholders, appends aboutLink.control, and compares the result against a fixed sequence from "bttnNouveau" through "lblSiteLine6". It also checks that Francais.code is "FR" and Anglais.code is "EN". Every other test in the file works through the fixture instead: Captions(), Untouched(), Wire(), and the expected kFrench and kEnglish vectors.

That one test is the only thing tying the file to the table types. It asserts data shape, not behaviour. Field names, the split into main-window captions, placeholder pairs and a separate about link, and the public visibility of the sets are all implementation choices. I want to be able to reorganise or hide the tables, so this test has to go, and the include goes with it.

I could rewrite the test against some accessor that lists control names, but that means inventing an API just to satisfy a test and keeps the coupling. EachLanguageSetsEveryCaptionOfItsTable already asserts that after applying a language, Captions() matches kFrench or kEnglish element by element. If a table named the wrong control or put entries in the wrong order, the captions read back from the window would not match. So most of what the deleted test guards is still covered through the window. The language codes are probably covered by SwitchButtonDecidesFromItsCaptionAndRewritesOnlyTheLanguage, which rewrites only the language, but I should confirm that test really pins the written code before relying on it.

One gap needs stating plainly. Some expected captions repeat: "Sensibilité: x" appears twice, and so do the amp and cab placeholder texts, in both languages. If a table swapped lblSensibilite1 and lblSensibilite2, or the AMP1 and AMP2 placeholder pairs, the vector comparison could not tell, because the captions are identical. The old name-based test would have caught that. I accept the gap because these pairs carry the same text in both languages, so the swap cannot change anything a user sees. If that ever stops being true, the caption vectors would diverge and the behavioural test would catch it.

The kFrench and kEnglish initialisers only get reformatted into the compact brace style. The strings, their order and their count stay the same, so Designed() and the other tests that use them are unaffected. ElementsAre stays in the using-declarations. It was used by the deleted test, and I should check whether anything else still uses it before leaving it in place. Outside this file, I still need to look at who else includes the caption-tables header and at the build listing, in case the tables move or become internal.

After this the file should still pin four things. Each language sets every listed caption in order, controls outside the table stay untouched, nothing is sent on the wire when switching captions, and the switch button picks the target language from its own caption and rewrites only the language. Those are the observable contracts. Together they cover what the deleted test checked, except the identical-text swaps above.